The presets file breaks the presets screen when it is damaged. A file cut off mid-write, not XML, another kind of document, or holding a nameless preset throws and leaves the user stuck. Such a file should be put aside so the user can mend it. The built-in copy should be used instead, or no presets if there is none, and the user should be told why. A save that was cut off should not leave junk behind. Saving should keep the file's header comment.

Today the CPresetsDocument constructor loads the file through IResourceMgr and takes its "Presets" child right away. Another document element throws xml::CNoNodeException. The header says so, and the test expects it. Unreadable XML or a preset without a name probably fails in the same way, inside LoadXml or GetPresetNames. Save writes only m_Root, so any header comment above the element is lost the first time a preset is saved. I route loading through the shared user-file helper. It takes the path, the expected element and a callback that may itself throw. On any failure it moves the file to "<path>.bad", falls back to the built-in copy when there is one and returns a notice. Using it, rather than catching CNoNodeException here, covers damaged text and nameless presets the same way as other user files. Before that I remove any leftover temporary file from a save that was cut off.

When the callback never runs, m_Root stays null, so I build an empty "Presets" node. I read the prolog separately and keep it in m_Prolog for SaveXmlFile. If there is neither a file nor a built-in copy, I keep no prolog. The header needs GetNotice and the new members. Tests should cover three damaged inputs, each giving no presets, an identical .bad file and a notice naming it. They should also check that the header comment survives two saves and that the .tmp file is gone.